TagStore's round bookkeeping is hard to maintain. There are two PushBack overloads that mostly duplicate each other. Three loose members (the round counter, the under-way flag and the map of forgotten numbers) have to be saved and restored one by one in Clear. Callers that may or may not have a round number, such as the XML element loader, must branch just to choose an overload. I want one PushBack that accepts an optional number. I want the round state held together so Clear keeps it as a unit. Behaviour must not change.

At present TagStore has two PushBack methods. The first regrows if the window is full, places the item and advances end_. The second does the same, then, only when in_round_ is set, stamps the new entry with round_ and the given round_number. The state that drives this is spread over three members: round_, in_round_ and forgotten_numbers_. Clear has to copy round_ and in_round_ out by hand and move forgotten_numbers_ out, reset *this to a fresh TagStore, and put each one back. KeepRoundNumber does its own find-then-emplace on the nested map. The loader in TakeElementText computes an optional number and then branches between the two PushBack calls.

Nothing here is broken. The cost is duplication and fragility. If someone adds a fourth piece of round state, they have to remember to thread it through Clear, or it is silently reset when the store is cleared. The duplicated PushBack bodies can also drift apart. So I will group the three members into a nested Rounds struct (latest, under_way, forgotten) held in a single rounds_ member. Clear then moves rounds_ out, resets, and moves it back in. I will put a comment on the member saying Clear keeps it. I will merge the PushBack methods into one that takes std::optional<int32_t> with a default of std::nullopt. Existing one-argument callers keep compiling, and the loader can pass the optional straight through. I considered keeping both overloads and having one forward to the other. That keeps two declarations for no gain, so I prefer the default argument.

Edge cases to preserve: a number passed when no round is under way must still be ignored, so the early return checks both that the number is present and rounds_.under_way. A push with no number during a round must leave the entry's round fields untouched, exactly as the old one-argument overload did. In Clear, KeepRoundNumber must run over every entry before the move, and only when a round is under way, so the numbers of the pairs being dropped survive into forgotten. After the move, the freshly constructed rounds_ is simply overwritten. In KeepRoundNumber, operator[] on the outer map default-constructs the inner map with the same std::less<> comparator, which matches the old explicit emplace. The guard on under_way and latest is unchanged.

Beyond the header declarations and the loader call, I should look for other PushBack callers and for any other use of round_, in_round_ or forgotten_numbers_ across the project. The renamed members will fail to compile anywhere I miss them, which helps.

Tests should pin the following. RoundNumber returns the filed number for a pair pushed with a number during a round. It returns nullopt for a pair pushed without one, and for any pair when no round is under way. After Clear in the middle of a round, RoundNumber still returns the numbers of pairs that were cleared, and the round counter is kept, so a following BeginRound does not reuse an old round value. EndRound forgets everything. Pushing with a number outside a round files nothing.